The page test for the seven-step continuity example checks each step only two ways: reached forward with Seguinte, and reached backward with Anterior from the last step. It never checks a step the pupil jumps to by typing its number into the step box. A jump can leave a different graph, label, buttons or balls than walking there does. Every step should look the same however it is reached, including by a jump, and the test should enforce that.

Today everyStepBothWays walks forward to the step, verifies it with verifyStep and keeps the coloured graph image. For steps before 7 it then goes forward to the end and back with anterior, verifies again and compares the graph with the forward one. For step 7 it simply returns, so the last step gets only the forward check. The lesson tables are moving from a replay-of-the-step-before model to one where each step is a state rebuilt from the step that drew it. So going back and jumping should now be the same operation, and a jump is the path the test does not cover. I am renaming the test to everyStepEveryWay and rewording its comment to match.

Instead of returning early at step 7, I run the back-and-forth only when step is below 7. Then, for every step, I activate the page and type a far-away step number followed by Return. That is 7 when the step is 3 or below, and 1 otherwise, so the jump really moves across the lesson rather than staying put. Then I type the step itself. After that, verifyStep runs again and the graph must equal the forward image. The axis-name note belongs to the comparison, so it stays with it. Typing digits relies on the step box opening over the step label when a digit is pressed. That works through pressKeys once activate(page) succeeds, which the test verifies.